Today every scan writes the plugin catalogue by deleting all rows and inserting them again. That happens even when nothing or almost nothing changed. It also hands every row a fresh id, so records for bundles that were found again lose the ids they had. A scan's write should change only the rows that differ and keep the ids of bundles seen again. The table must still end up the way a full rewrite would leave it: the same rows, in the same order, because sort ties follow that order.

The schema now offers kInsert, kDeleteAll, kUpdateLocation and kDeleteOne. A scan's write amounts to deleting everything and then running kInsert for each record. The rowids come out in scan order only because the inserts run in that order. Every sort breaks ties by rowid, so that order matters. An incremental write has to keep the scan's order in the rowids while still placing a new row between two kept ones.

My approach is to space the rowids apart whenever the table is rewritten in full. I'll add kInsertAt, which sets the rowid explicitly, and a step of 1024 between rows (kRowidStep). A later scan can then insert into the gap between neighbours. Kept rows are changed in place with kUpdateRow, matched by rowid and touching every column but the id. Rows that are gone are removed with kDeleteRow. To pair catalogue rows with scan records I need the rows together with their rowids in rowid order, so I'll add kSelectInRowidOrder, which returns the usual columns followed by the rowid at ColumnCount. If more new rows land between two kept ones than the gap holds, or if the order of kept rows changes, I have to either move a row or fall back to a full rewrite.

The test should compare the result against a true full rewrite: the same rows in the same order, with the ids kept. It should also count the single-row statements. An unchanged scan should write nothing. One changed row should write once. Two swapped rows should write twice. Inserting kRowidStep new rows into one gap should force a full rewrite. Emptying the scan should delete each row.